Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in ways that do not line up with their opening parenthesis, and brace-initialised tables are laid out inconsistently. One example is the step-name table in `StepName`, which packs two entries per line with manual alignment. Because of this, running the formatter rewrites these files, and unrelated noise ends up in every change that touches them. The code should match what the formatter produces, so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

The code works. `StepName` and `ResultName` each build a static `std::map` from the step or result constants to readable names, look up the value, and return the name or a "step?" or "result?" fallback with the number appended. The problem is layout only. The step table is hand-arranged with two pairs per line and padded columns, which the formatter will not keep. The result table puts each pair on its own line with a continuation indent that differs from what the formatter chooses. Elsewhere, some calls are wrapped in ways the formatter would not produce. One example is `Post` signatures in the window table and the Win32 port, whose continuation lines carry odd indentation. Others are long test expectations and a `RunReportedStep` call that probably exceed the column limit.

I could hand-tidy only the lines that look worst, but then the next formatter run would still disagree. The goal is for the files to be a fixed point of the formatter, so I will accept its output as it is. That includes its choice to put every step-table entry on its own line. It also includes packing the first result-table entry onto the line with the opening brace and aligning the rest under it. Neither layout is what I would pick by hand, but arguing with the tool would defeat the purpose.

I need to be careful that reflowing the map initialisers does not drop, duplicate or reorder a pair. The set of keys and strings in both tables must stay the same, because the test expectations depend on these exact names, such as "start PREPARE", "end USB_WRITE_PROGRESS 0" and "end BURN OK". The same care applies to the reflowed test `Events` lists and the `kestrune::RunTool` argument list. Line breaks may move, but no element or argument may change order. In the clear-retry test, the one-line `for` loop becomes a loop whose body sits on its own line. It needs no braces to keep the same meaning.

No new test is needed, since behaviour is unchanged. The existing job-protocol tests should pass as they are, which confirms that the name tables and event sequences are intact. What should pin this down is running the formatter in check mode over these files and getting no further changes.